RgbaImage and the PNG helpers live inside the RFB client library, but the image-comparison code, the XWD reader and the X test-picture generator also depend on them and are not VNC-client code. Shared image types and helpers should live somewhere neutral that these tools can use without reaching into rfbclient.

Today the image-compare header includes rfbclient/RgbaImage.h and declares compareImages and CompareResult::describe in terms of rfbclient::RgbaImage. The XWD decoder and the xpicture test picture do the same, so tools with no interest in RFB depend on the client library for a plain value type. The fix is to move RgbaImage, and PngFile with writePng, into a neutral toolbase namespace and directory, renaming the include guard to TOOLBASE_RGBAIMAGE_H. I could leave a forwarding header in rfbclient, but that keeps the wrong dependency alive, so I update every includer instead.

In the compare header only the include and the two signatures change. Inside rfbclient, EngineSession and ClientConnection add a using toolbase::RgbaImage so existing unqualified uses still compile. The viewer tool gets using declarations for RgbaImage and writePng. The tests only need retyping. Behaviour doesn't change, so the existing compare, XWD, test-picture and session tests passing after retyping is the check, and the build files probably need a look for the new directory.